The reader's handling of a UTF-8 byte order mark at the start of input breaks down in a few edge cases. Bytes queued with `accoda` before the first read are already input, so a mark that follows them should be kept as text. An empty `accoda` after reading has begun must not make the reader treat the input as starting again. A mark that arrives alone in its own read must not cost buffer room. If the source fails partway through a mark, the bytes it actually delivered are text, and anything it wrote without reporting must be ignored.

The reader drops a UTF-8 byte order mark (EF BB BF) when it sits at the head of the first line and treats it as plain text anywhere else. The existing test `IlSegnoInTestaNonETesto` already checks that a mark at the start of a later line is kept. `accoda` lets a caller insert bytes into reserved space of `kPostoInCoda` bytes, and `IlPostoInCodaCeSempre` checks that this space is always there after a full buffer. The open question is how these two features interact. Probably the check for "is this the start of input" is tied to the first fill from the source, or to the read position being zero. That probably misses bytes that arrived through `accoda` before any read.

The rule I want is that the start of input is the first byte of input from any origin. If `accoda` delivers bytes before the first read, they are the beginning, and a mark arriving afterwards from the source is text. A queue of zero bytes delivers nothing, so it must not move that boundary either way. I fold that second point into the existing test. After the first line is read, an empty `accoda` is made, and the mark at the head of the second line must still come back as text.

To pin the first point I add a test. The source yields a mark followed by "Rossi". Before the first read, an empty queue, "B" or "Bi" is appended. With the empty queue the line must be "Rossi", since the mark is still the real start. With "B" or "Bi" the mark must appear in the line right after the queued bytes. I pick one and two bytes because a mark is three, so the test covers queued data shorter than the mark that might otherwise be mistaken for part of it.

The second case is a mark that arrives by itself. Skipping it probably shifts the buffer or advances a start offset. If that eats into the room `accoda` is promised, the following fill gets less than the full buffer and the guarantee in `IlPostoInCodaCeSempre` quietly fails. To force that situation the test source needs a different size for its first read. I add a `primo` field to `Fonte`, where zero means "use `passo`", and make `da_stringa` apply it only when `pos` is zero. I then run the existing test once without a mark and once with a mark delivered alone as the first chunk. The expected line stays exactly the same, which is the point: the mark must not change how much room the buffer has.

The third case is a source that returns `kGuasto` after giving only EF. The failure-handling code probably treats the failed call's buffer contents as meaningful, or tries to finish recognising the mark from whatever is sitting in the buffer. Here the failing call writes BB BF into the buffer but does not report them. Only what the source returned counts as input. The reader must return a line of just "\xef", report `guasto()`, then return `fine`, and never call the source again, so the call count stays at 2.

On the implementation side, the start-of-input state probably needs to be cleared by any non-empty delivery, whether from a read or from `accoda`. Mark removal also needs to stop relying on buffer bytes beyond the count the source returned, and the buffer geometry around a skipped mark needs checking. Those parts of the reader still need a careful look.